If a stored display time, show-clock or scale number does not fit 16 bits, the screen saver stops with an overflow in every mode, including the settings dialog. That leaves the user no way to fix the bad value. The settings dialog should open with defaults for such values. The show and the preview should still report the overflow.

Start builds the ScreenSaver and calls LoadSettings before it looks at the command line. LoadSettings passes each stored number through ReadNumber into the setters, and a value that does not fit 16 bits throws Overflow. So whatever the switch is, the program stops before it ever reaches the settings dialog, which is the one place a user could correct the value. I want LoadSettings to take a parameter that says how to handle an out-of-range number. In the settings case it should quietly substitute the key's default, checked with TryToInt16. Every other mode keeps the current failure. I am choosing this over catching Overflow in Start, because a catch would lose every value read after the bad one and not just the bad one.

For that, Start has to classify argumentText first and then reuse the result for the switch below. I will give the new parameter a default of Overflow so other callers probably keep their current behaviour, though I still need to check them. The pictures path and the music file are strings and are not affected. Tests should cover two things. An out-of-range display time under the settings switch should load as kDefaultDisplayTime while in-range neighbours keep their stored values. Under preview, the same stored value should still throw Overflow.